A GPIO card record decodes wrongly. Its byte 2 holds the GPI pull-up bits, but the codec reads that byte as a channel count. Any card with pull-ups set gets phantom channels, its GPIO labels are read from the wrong offset, and re-encoding changes the record. GPIO card records need to decode and encode cleanly whatever the pull-ups are. The pull-up bits should be kept, and the 16 labels should be found where they belong.

Today DecodeCardRecord treats every non-DSP card as an I/O card. Byte 2 becomes the channel count, byte 3 the GPIO count, and channel entries are parsed from the I/O head before the GPIO labels. On the GPIO card (type 311) byte 2 is a pull-up mask, not a count. With 0x0F there, the decoder would look for 15 channel entries in the label bytes. EncodeCardRecord then writes the channel count back into byte 2 and loses the mask. I'll branch on kCardGPIO in the decoder: byte 2 goes into a new PullUps field and the channel count stays zero. The encoder writes PullUps into byte 2 and emits no channels for that card type, even if Channels is somehow non-empty. I'm branching on the card type rather than checking whether the channel bytes fit, because a mask of zero or one would still parse plausibly and go unnoticed.

The record struct needs the new field, and its comment should describe the GPIO card. The test should build records with pull-ups 0x00, 0x01 and 0x0F and 16 labels of 16 bytes each. It should check that Channels is empty, that PullUps matches, that the first and last labels read correctly, and that the bytes round-trip exactly.